The project has two enums that both name which relay a feed comes over. One is the relay module's WebSocket/QUIC kind used for seq-gap logging, and the other is the app's QUIC/WebSocket transport. Callers have to convert or keep both in step. I want one shared notion of transport so that gap checking, the cycle runners and the benches all speak the same type.

Today `check_seq_gap` takes a `relay::RelayKind`, a two-value enum that exists only to pick the log target and prefix. It logs "L2 QUIC seq gap" to `kQuicClient` for Quic and "L2 seq gap" to `kWsClient` otherwise. The app layer separately declares `app::Transport { Quic, WebSocket }` for choosing the feed. The QUIC session code passes `RelayKind::Quic` even though the cycle already knows its `Transport`.

I'm moving a single `Transport` into the feed records header with WebSocket, Quic and Direct. It belongs there because both relay and app already depend on feed. Then I can delete both old enums. `check_seq_gap` takes `feed::Transport relay`, defaulting to WebSocket. Since Direct falls into the non-Quic branch, it logs the WebSocket message. That is acceptable for now, because only the two relay clients call this function.

Everything else also has to move to `feed::Transport`: the quic session call site, `CycleRunners`, `make_cycle_runners`, the bench helpers and the fakes in tests. The seq-gap test should still pin the exact QUIC warning text and target when it is called with `feed::Transport::Quic`.